Aggregate figures and the split-up figure work run on a sibling connection whenever the transaction sees only committed rows. When the query reads rows that belong to its own session, such as a temporary table, context variables or the connection's number, the sibling sees different rows or none, and the figures come out wrong. Figures must stay on the query's own session in those cases. Related gaps should close at the same time. A detail with pending changes must stop its master from moving away. A cursor over a statement that may write must count as a write when it closes.

Today `FiguresBeside` is const. It only checks `ServerSideReady`, whether the driver opens siblings, and whether the active transaction sees only committed rows. `FigureCuts` applies the same sibling and committed-rows checks before it splits the work across parts. Neither looks at what the statement reads. A select over a global temporary table, or one filtered by the session's context variables, passes both tests and then gives different rows on the sibling. I want one question that both call sites share: are these rows the session's own? It looks at the statement's words for session state and asks the driver for session-bound names, meaning temporary tables and the views and routines that read them. The driver default returns none. If the catalogue query fails, I assume the rows are the session's own, so the figures stay on the own connection.

Asking the catalogue on every figure would be wasteful, so I cache the answer in a `std::optional<bool>`. I store it only while the query is active and reset it when the SQL changes. Because the call now fills the cache, `FiguresBeside` loses its const. A test should check that a temp-table select never takes the sibling path, that an ordinary table select still does, and that changing the SQL asks again.

The same header also needs a few related declarations. `MasterLeaving` is hooked to the master link's leaving event, so pending detail changes block the master from moving. `MasterParamsChanged` now reuses it. `FMayWriteCursor` records a `swMaybe` statement, such as a selectable procedure, so it can become a write use as its cursor closes if the session counted rows written. A `RunWrite` template wraps `ExecSQL`'s work in the write use. It takes a savepoints flag, which `ExecSQL` sets to `tx.Implicit()`, and the comment there says rows other statements wrote stay when this one fails in a transaction a command started. Tests should cover a master move being refused while changes are pending, and that behaviour of a failed `ExecSQL`.